When a long movie is closed partway through and opened again later, it always starts from 0:00, so the viewer has to hunt for their place by hand. It should open where it was left, with a short message saying so, and this should persist across sessions. Movies left near the start or the end should still open at the beginning.

Right now the document header has no notion of where a movie was left. OpenMovie takes a path but the document doesn't keep it, so at CloseMovie there is no name to file a position under. I am giving CTovrinDoc a moviePath_ string and a non-owning ResumePoints pointer that the app sets through SetResumePoints, and a private ResumeWhereLeft step that runs at the end of OpenMovie. A null pointer means the feature is off, and the app only creates the store when the resume setting is on. I keep the store outside the document, owned by the app and declared before the document so it outlives it, because the document writes its last position when it leaves the movie. MoviePath() exposes the name as it was opened.

Among the edge cases, a kept position at or past the duration is ignored, and CloseMovie only records a point when a session exists. The path is then cleared. Whether a point near the start or end is dropped is decided inside ResumePoints::Leave, which gets position and duration. The test should check several things. A seek to 12400 followed by a close reopens at 12400 and reports "0:12". A point 3 s from the end or at 2 s is forgotten. Only the newest kKept entries survive. Damaged lines in the file are skipped. ResumeFileBeside maps lunavue.ini to lunavue.resume.